When `nso edit` fails to save a row because of a database error, the error gets turned into a plain runtime error reading "nothing was changed: …". Its condition and code are lost, so the failure is no longer told in plain words as a database condition. The condition should survive while the context is kept.

Today the failure header declares `DatabaseTrouble` for a condition or an exception, plus `Failure` and `ReportFailure`. `ReportFailure` tells a database condition in plain words only when the error it gets still carries one. In `Edit`, `row->Update()` catches every `kvad::Error` and rethrows `std::runtime_error` with a prefix. A `DbError` therefore loses its SqlState, code and condition. I'll add a `WithContext` helper that builds a new `kvad::DbError`. It puts the context before the description and keeps the SqlState, statement, source and code, so the condition derived from them should stay the same. I'll catch `DbError` before the generic `kvad::Error` branch and call `CancelUpdate` in both branches. Adding the prefix locally in `Edit` would work too, but other commands will probably want the same helper.

I'm also adding `ComponentFailure`, for components that report a last database condition alongside a message. It gives the plain trouble line with the message beneath when there is a condition, and otherwise just the message. Because the header now names `kvad::DbError` and `kvad::DatabaseCondition`, it includes errors.h itself, and the implementation file drops its own include. A test should check that a `DbError` thrown from `Update` is reported with its condition line and with the "nothing was changed: " text. It should also check that `ComponentFailure` falls back to the bare message when there is no condition.